The window offers the colour bar and the main toolbar, but the new drawing tools (pegs, fill, line, rectangle, ellipse, letters) can only be chosen from the Tools menu or by key. Users want them as a toolbar of their own beside the colours. It should dock on the left, be movable and floatable like the other bars, and be shown or hidden from View. On a low screen neither it nor the colour bar should get cut short. The chosen mirror mode should also take effect on the board as soon as the window opens.

At present OnCreate builds two toolbars, m_wndToolBar at the top and m_wndColorBar on the left. It gives both the same allowed-areas, movable and floatable settings in one loop and registers each under its own identifier, so View's items and the bars' context menu can toggle them. The frame has no bar for the drawing tools, although the resources now describe a ToolsToolbar in Tools-menu order and an ID_VIEW_TOOLSBAR identifier. The frame header has no member yet for a third QToolBar.

I give m_wndToolsBar an object name and a translated title, load it from Res::ToolsToolbar(), and add it to the loop so it behaves like the others. I could simply add it to the left area after the colour bar, but then both would share one column and on a short screen one would probably overflow. So I put addToolBarBreak(Qt::LeftToolBarArea) before it, giving it a column of its own. Registering it with RegisterControlBar under ID_VIEW_TOOLSBAR and Qt::LeftToolBarArea means that a bar closed while floating comes back docked on the left, and that the popup menu lists it after the colour bar.

OnCreate already applies the start zoom and light-show mode, so after those I ask the active view, when it is a CGlimmerixView, to apply its mirror setting. The dynamic_cast guards the case where there is no such view yet. Tests should pin the menu layout with the Tools menu and Tools Bar item, the context menu's three actions, and the tools bar returning docked vertically on the left.